The radio list tests and the neighbour-station test share one sample catalogue, but it is built inside the list-test fixture together with a server client. The wrap-around neighbour test really opens streams and belongs with the playback tests that drive libmpv against the demo server. It can only move there if both fixtures can build the same catalogue. The list tests should run without any client, since they never open a stream.

Today RadyoListeTesti::SetUp builds the catalogue itself. It has five categories: a radio-only Pop, a mixed Haber, an adult one, a TV-only Spor TV and Caz. It also has stations 201 to 207, including one in an unlisted category "99" and one with an empty category. It passes istemci() even though most list tests never play anything. KomsuIstasyonlarSararak lives there too, yet it waits on akisIstekleri() for a stream to be reopened, which is playback behaviour. I want to move the catalogue into the shared radio header as a free helper that takes the Veri and an std::optional<Xtream>. The list fixture then passes std::nullopt, and a new RadyoKomsuTesti in the playback file passes istemci(). I'm passing the client as a parameter rather than making two catalogue copies because it keeps the category and station layout identical, and the test expectations depend on it: the order 201, 202…207, and the index 5 for 207.

The station sids must stay radio sids of the demo server so the real streams open. The header needs <optional>. The playback file must include liste_yardim.h for sidler. The neighbour test itself keeps the same steps: wrap from 207 to 201, and reopen the only station in Caz.